The header comment on the file-opening and write-back rules points readers to interface headers that no longer sit where it says. The ui folder is being split into subfolders. The comment should name the headers' current homes so readers can follow it to the right files.

The header comment says which program opens a file is the interface's business, and it sends readers to ui/pack_work_folder.h. It also says files left unfinished are watched, and sends readers to ui/watched_files.h. The ui headers are being regrouped into subfolders. The include lines in the other files now use ui/packs/watched_files.h, ui/packs/view_command_dlg.h, ui/packs/pack_open.h and ui/widgets/qt_text.h. One source file drops its include of ui/pack_work_folder.h and includes client/member_viewer.h instead. So the comment's pointers are stale.

I only correct the two paths. The program-choice reference becomes ui/packs/view_command_dlg.h, because the settings file now includes that header for the command choice. The watched-files reference becomes ui/packs/watched_files.h. The reference to client/pack_jobs.h and all the rules text stay as they are. Nothing behaves differently, so no test applies. I still need to grep the other comments for old ui/ paths.